On X11 screens with no window manager, a full-screen game window stays where it was created, at the picture's size, and the engine trusts the size SDL asked for rather than the real one. The picture and mouse mapping come out wrong. A full-screen window should cover the screen and letterbox correctly, with or without a window manager.

Today the view is computed from SDL_GL_GetDrawableSize, which reports the size SDL requested. Without a window manager nobody acts on the full-screen request, so that size is not what the window really has. Even with a manager, the resize can come later, after SDL already believes its own size, so there is probably no SIZE_CHANGED to recompute on. The real size only arrives in the window system's own messages. So this header declares HandleSystemMessage for the pump to call on SDL_SYSWMEVENT, which Startup has to enable. It also declares the X11-specific queries: NativeWindowSize, WindowManagerRunning, CoverScreen and ConfiguredSize. Elsewhere NativeWindowSize returns false, so callers fall back to SDL's drawable size, and a manager is assumed to be present.

I split ComputeView so that a size taken from a message feeds straight into the letterbox math. The canvas also has to set its projection again after Flip when the view moves. The display index may come back negative, and then display 0 is used. Tests should pin down the letterbox offsets for a given drawable size, and check that a configure message updates only the window it names.